The test shim that stands in for the C library's file calls can only fail a call on any file whose name contains a given fragment. That is too coarse when a test must fail a call on one exact file or folder and leave the files beside or inside it alone. The shim also has no way to let a second thread act in the middle of a removal. We cannot test the case where a writer renames its temporary file over the target between the removal's open and its unlink. Tests need both abilities, so that this race and the exact-name failures can be reproduced reliably.

Right now `failureFor` matches only with `path.find(failPart)`, so any path containing the fragment fails. If I fail a call on a folder, every file under that folder fails as well, and the same happens to names that merely contain the target's name. The shim also passes `fstat` straight to the C library. That leaves no point at which a test can step in after the removal code has opened the temporary file and before it unlinks it. The removal probably uses `fstat` at that point to check that the file it opened is still the one it means to remove, so `fstat` is where the other side of the race belongs.

For matching, I add a `whole` argument to `Recording::fail` that defaults to false, so existing callers behave as before. When it is set, the path must equal the part exactly. For the race, I add `beforeFstat(part, first)`. At the next `fstat` whose descriptor path contains `part`, `first` runs once on the caller's thread, and only then is the real call made. I could have added another failure mode instead, but a failure cannot make a writer finish a rename and start its next write. A callback can.

The callback has to run outside `guard`. It will almost certainly make file calls of its own, such as write, rename and fsync. Those calls go back through this shim and take the same non-recursive `std::mutex`, so running the callback under the lock would deadlock. So under the lock I check the path and swap the stored function into a local, which also makes it fire only once. I release the lock and then run it. I also check `recording` first, so the hook never fires once a Recording has ended. Both the constructor and destructor clear `beforeFstatRun`, so a hook left unused cannot reach the next test. `failWhole` needs no reset, because `failCode` is cleared and `fail` sets `failWhole` on every call.

I define both `fstat` and `fstat64` with `noexcept`, because the code under test may be built with either size of file offset. On older glibc, `fstat` may be an inline wrapper around `__fxstat`, in which case nothing here is reached. That needs a look if the race test never triggers. The header gains `<functional>` and documents both functions. A test should show that a removal racing a live writer leaves the writer's next temporary file in place. Another should fail `link` so that the damaged-file copy path is exercised. The `whole` flag should be pinned by a failure on one exact folder that leaves its contents working.